The TrueType fonts we build from HarfBuzz outlines are sometimes refused or malformed. The maxp table puts its two zones in the wrong field. unitsPerEm is copied from the face's own head table even when that table is damaged. The format 4 cmap overflows its 16-bit length when a font has very many basic-plane characters. Characters with no glyph get mapped to glyph 0. Glyphs whose points span more than 32767 units are written with steps that readers misplace. Glyphs are rejected as too large by counting points that end up merged anyway. The embedded fonts should be valid and faithful.

Today TOutline stores HarfBuzz's points as doubles, one contour per move_to. It counts every point it receives and sets TooMany once the count passes kMaxPoints. Only afterwards does OnGrid round each contour, reject coordinates beyond 32767, and drop repeats. A repeat is dropped only when position and OnCurve flag both match, so an off-curve point sitting on an on-curve one survives as a zero-length curve. The count is therefore taken before rounding and merging, and a glyph with many points that collapse onto the same grid cell can be refused even though its real outline fits. I want to round as points arrive. Then the limit applies to what is actually written, and the whole glyph is abandoned at the first bad point rather than after collecting everything.

So Add rounds with nearbyint and refuses anything whose absolute value exceeds kMaxStep. Written as a negated "<=", the test also catches NaN, which the old isfinite checks handled separately. A point at the same grid position as the last open one merges into it, and OnCurve is ORed in. Keeping the on-curve one is correct, because a quadratic whose control point equals an endpoint is just a line. Closing moves into Close: it strips closing points that sit on the start, drops contours under three points, reverses the winding, and only then adds to Points. Add allows one point beyond the limit because a closing point may still be dropped. The final check after drawing is Points against kMaxPoints. The separate contours-count check can go, since three points per contour keeps numberOfContours within its signed 16 bits. I also register a close_path callback and call Close once after hb_font_get_glyph_shape, so the last contour is flushed.

CubicTo currently starts the curve at Current(), the last stored point. Once points are rounded and merged, that is no longer where the pen is. I take the start from hb_draw_state_t's current_x/current_y instead. AddCubic returns early once the outline is refused. When the piece estimate is infinite it should clamp to kMaxPieces rather than fall to 1, so only NaN yields a single piece.

Each coordinate fitting in 16 bits is not enough. The step between two points can reach nearly twice that, and a reader summing in 16 bits would wrap. SimpleGlyph therefore returns nullopt when the bounding box spans more than kMaxStep in x or y. That is a cheap bound on every step. The caller already maps failure to the existing EPdfError, though the signature change needs checking there.

The remaining problems are in the font tables. The maxp loop writes 2 at index 5, which is maxTwilightPoints; maxZones is index 4. The format 4 cmap must stop adding segments before 16 + 8·segments would pass 0xFFFF, keeping one slot for the final 0xFFFF segment. Format 12 still carries every character. hb_font_get_nominal_glyph can report glyph 0, and mapping a character to .notdef is pointless, so those are skipped. unitsPerEm at head offset 18 gets the units we drew with, in case the source head is damaged.

Tests should cover the following. A glyph with more raw points than 65535 that merge to fewer should be accepted. A point at ±32768 and a span over 32767 should both be refused. An off-curve point coinciding with an on-curve point should become a single on-curve point. A closing point equal to the start should be dropped even when its flag differs. Cubic outlines should still start at the pen position. The maxp zones field should be read at the correct offset. A cmap with more BMP characters than format 4 can hold should still give a valid length, and no character should map to glyph 0.